On narrow terminals the local welcome card drops its frame and falls back to a plain layout. That plain layout has to stay readable at every width and in both English and Russian. Today there is no assurance that every line stays within the terminal's column count. There is also nothing to stop a wrap from landing in the middle of a word, or from dropping or reordering words. The wanted outcome is simple: an unframed card breaks lines only between words or hints. Each line fits the width, and the wording matches the wide card word for word.

LocalBanner builds a card from a title, a subtitle and groups of rows. Each row has a label and lines of hints, and each hint is a key plus some text. render(columns, colour) draws it framed with box characters when the terminal is wide. When the terminal is narrow it draws it unframed, which the existing FramedWhenWideUnframedWhenNarrow test checks with a single width. The narrow path is where wrapping happens, and Russian strings are longer, so the risk of a mid-word break or an overlong line is highest there. I check the narrow path and, where needed, fix its wrapping so that it only breaks on spaces between words or hints.

For the test, I loop over AppLanguage::english and AppLanguage::russian using L10n::shared().overrideForThisRun. I rebuild the banner each time so it picks up the translated strings, and I reset to English at the end so other tests are not affected. I build the expected word sequence straight from the banner's data: title, subtitle, each row's label, then each hint's keys and text. I split on spaces and treat "\r\n" as a space.

I then sweep every width from 30 to 160 columns. At each width, every rendered line must satisfy BannerText::length(line) <= columns; I use BannerText::length because it measures visible width rather than raw characters. Whenever the output has no "╭", meaning it is unframed, its words must equal the expected list exactly once the "▸" bullet marker is removed. Comparing whole word lists catches split words, lost words and reordering all at once. I render without colour so escape codes do not interfere. The framed layout only gets the width check.